The Windows dialog has no way to show a scan broken down by file type. Other parts of the app are gaining a File Types view: a table of kinds and extensions with their counts and sizes. Choosing a row should highlight that type's tiles on the treemap, and activating it should list the largest files of that type. On Windows, the view switch cannot show this table yet. The treemap also has no legend explaining its colours. Users should be able to read which colour means which kind, and pick a kind from that legend, on Windows as on Qt.

Right now the dialog has one alternate list, m_rows, which takes the tree's place when ShowArea gets a non-null row table. Everything assumes that list: PlaceControls decides whether the details header hides from m_rows.Rows(), ShowArea shows m_rows or the tree, the keyboard hook only routes the rows window, and Enter in IDOK activates a row only when m_rows has focus. The presenter is moving to a Types area that holds no rows, and it now calls ShowTypes and ShowMapHighlight on the view. So the dialog needs a second list control, m_types, and every place that checks "is a list showing" has to count it.

I'll follow the m_rows pattern closely rather than reusing that control. The type table has its own columns and events (sort by TypeColumn, choose, activate), and CTypesList is a separate class. It is created in CreateListControls and ordered in tab order right after the rows list. Its events go to OnSortTypes and OnTypeChosen. Activation chooses the row and then sends Command::LargestOfType. NM_RCLICK on it opens the same command popup. Enter is caught twice: once in OnTypesKey, called from the key hook, and once in the IDOK branch when focus is on m_types. Other keys fall through to m_hListKeys. ShowArea is reworked around a `types` flag. The target window is shown and focused first, and only then are the others hidden, so focus never jumps somewhere odd. The view switch also becomes visible the first time the Types area appears, even with no row table. OnDestroy clears the table and events, just as it does for m_rows.

For the legend, I want one control per FileKind, kFileKindCount of them, so each kind can be tabbed to and clicked. Owner-drawn BUTTONs are the cheapest way to get focus, keyboard activation and WM_COMMAND for free. Their IDs run from IDC_LEGEND. WM_COMMAND then maps LOWORD(wParam) - IDC_LEGEND back to a kind and calls OnLegendKind, before the usual OnCommand. This check has to stay within bounds, 0 to below kFileKindCount, so it doesn't swallow other IDs. DrawLegend paints the button face, a square swatch in TreemapKindColor (converting the 0xRRGGBB value to a COLORREF), the button's own text, and a focus rectangle when it has ODS_FOCUS. It returns false for anything that isn't one of these buttons, so WM_DRAWITEM for other controls is left alone.

In layout, the legend takes LegendHeight() off the bottom of the map's share. The map shrinks by that amount, floored at zero, and the buttons split the full width evenly using integer division, so there are no gaps. LegendHeight is zero when the first button failed to create. ShowTreemap shows and hides the swatches together with the map. Buttons that failed to create are skipped everywhere. Each button is inserted in z-order after the one before it, the first after the treemap, so tabbing goes map, then legend.

Edge cases: a right-click or Enter before any table is set. The IDOK path checks m_types.Table(), but the key hook doesn't. I'll also need to confirm that ActivateCurrent on an empty table is a no-op. With a very small map, the clamp to zero keeps DeferWindowPos from getting a negative height. Label text is read into a 64-character buffer and drawn with an ellipsis, so long names stay clipped.

Tests should pin down a few things. Switching Tree to Types to Rows and back leaves exactly one of the three visible and focused. The legend command IDs map to the right kind, and IDs just outside the range don't. The map height plus the legend height equals the old map height. Enter on the types list lists the largest files, not the OK scan.